The File menu has no way to check the drawings a plot would take without plotting them. It also has no way to pick up an interrupted run from its report. Both are wanted as File menu entries so users at the window can do these things, not only from the command line.

The File menu built in MainMenu's constructor lists Open and Save Plot Job, Open Last Run Report, then Plot Files and Exit, each group split by a separator. The controller will handle a check command: it starts a run with the Check purpose over the selected drawings, or every listed one when nothing is selected. It will also handle a resume command through the job commands. The new ids, MnuCheckDrawings and MnuResumeRun, sit after MnuPlotFiles. What's missing is the menu entries that send those ids, so I add "Check Drawings" and "Resume Run..." as their own group.

I put the group after the report item and before Plot Files, each group with its own separator. The ellipsis on Resume Run... matters because it asks for a report file. Check Drawings has no ellipsis since it asks for nothing. I give neither an accelerator, so there is no clash with existing & letters. A test should probably confirm that each menu item sends the id the controller handles.